When the temperature chart has nothing to plot, it shows an empty area and gives no reason. A user cannot tell whether no thermal camera is connected or whether the chosen time span simply holds no recorded temperature region. The chart should say which of the two is the case, in all four interface languages (Simplified Chinese, English, Traditional Chinese, Japanese). Then users stop reading an empty chart as a fault and know whether to check the camera or choose another time range.

The text table holds a fixed number of ids, each with four language entries. The test that checks unused ids says that beyond 626 only 680 through 683 are filled, for the unreadable and unwritten template and mask files. Every other id from 627 up to kIdCount must be empty in every language. Ids 0 through 626 that are not in the unused list must have text. There is no entry for an empty chart, so the chart has nothing to show for its two cases. I put the two notes at 627 and 628, the first free ids after 626. This keeps the new texts next to the existing block and leaves the 680 group alone. Reusing a gap such as 153 or the 530 to 539 range would also work, but those gaps sit inside unrelated blocks, and the test already tracks them as deliberately empty.

Each note starts with the same "no temperature readings" lead. The first gives the cause as no thermal camera connected, the second as no temperature region recorded in the selected time. I write all four languages so that neither id falls back to an empty string in any locale. I still need to check the table source itself, and the chart code that picks between the two notes.

The test has to change in three places. kSamples gets both rows with their exact text in every language, so a typo or a shifted id fails. The added set in UnusedIdsAreEmptyInEveryLanguage gains 627 and 628, so they are no longer expected to be empty. The "has its text" loop rises from 626 to 628, so both ids must be non-empty. I also update its comment, along with the one above the added set, which now names the empty chart's notes.